When a batch run reads a workbook or a data series, rows where every value that would land on the card is empty still produce a card. The result is blank or design-only cards mixed in with the real ones, which wastes output and paper. The pre-run check should offer to leave such rows out. When the user takes that option, the run should produce only the remaining rows, in their original order. Each card should keep its own values and the sheet row number the user knows it by. The decision should depend only on what the run actually outputs.

Today RunPlan treats a card's row and its data row as the same thing. valueOf(back, index, row) passes row straight to the series lookup or to cell(). cardCount() returns m_counts.Total_Batch_Excel_Card. rowNumber(row) numbers the row by the sheet or by its place from 1. Nothing tells whether a row is empty, so a row with a blank name and no notes becomes a card anyway. To skip such rows I need two things: a test for whether a row is blank, and a way to map card positions onto the data rows that survive.

I'll separate the two kinds of index. sourceRow(row) maps a card's place to a data row. It is the identity unless a list of kept rows exists, and it also falls back to the identity when row is outside that list's bounds. valueOfSource and sourceRowNumber work on data rows, and valueOf and rowNumber become thin wrappers that go through sourceRow. The other option is to have every caller skip blank rows itself. That would spread the logic around and make card counts, numbering and reports disagree. Putting the mapping inside the plan keeps every consumer consistent for free. The kept list is computed once in the constructor and shared as a shared_ptr to a const list, so copies of the plan made with with() stay cheap.

What counts as blank has to match what actually prints. The constructor collects into m_filled only the objects on sides the run outputs (outputsFront/outputsBack) that fills() reports as filled, that have ctrl_is_visible set, and whose print_object is 0. A row is blank only if every one of those objects has an empty trimmed value. Out-of-range rows already yield "", so a long series paired with a short sheet still behaves. If m_filled is empty the run fills nothing: its cards show the design, so no row counts as blank. The kept list is built only when choices.leaveOutBlank is set and isBatch() is true, by scanning 0 up to Total_Batch_Excel_Card. outputCount probably still needs a look so that it caps against the reduced cardCount. The choices gain the leaveOutBlank flag with a builder, and RunStart turns the check's new answer into a plan built with leavingOutBlank.

The test should build a workbook with empty and whitespace-only names, a series of notes on the back, and a hidden front text bound to the same series. With both sides output, the back's notes rescue rows 1 and 6. With the front alone, the hidden text must not count, so row 6 becomes blank. After leaving blank rows out, cardCount, each kept card's name, its sheet row number, and the fact that no kept card reports blank() all need pinning down.